Whether a number typed into the materials editor's material, map-number or stage-texture box is taken or refused is decided inside the Qt dialog. So the rule can only be tested by driving the dialog, and the rest of the materials code cannot use it. I want the materials module to own this rule, with the same outcome: accept only what the steppers could reach, and otherwise show the stored value again. The rule should be tested directly, without any widgets.

Today MaterialsDialog::editFinished reads the edit with editInt and checks each id against its own range. For the material number the range is 0 to kLastMaterial, and a number in range goes through an anonymous showMaterial helper. That helper steps onto the number from its neighbour, so the map-number rule applies. The map number must lie between kMinMapNumber and kMaxMapNumber, and the stage texture between 0 and kMaxStageTexture. Any other input falls through to refresh(). The hooks are plain function pointers that reach the dialog through a file-level editorDialog pointer. The destructor then wipes every hook at once.

I am moving the rule into the materials module as typeMaterialNumber, typeMapNumber and typeStageTexture. Each takes an optional<int>, so "no number in the box" has its own case. A refused value or an empty box calls refreshEditor, so the editor shows the stored value again. The material number is still reached by stepping from a neighbour: number − 1 then nextMaterial, or 1 then previousMaterial for zero. Because the functions now call the hook themselves, the hooks become os::Hook members with an owner. The dialog registers lambdas against itself and clears only its own hooks, and editorDialog goes away. editFinished shrinks to reading the box with editNumber and dispatching on id. The dialog also listens for document changes and refreshes.

The unit test should pin down several cases. An empty box, 0 and 255 are refused for the map number. An empty box, −1 and 255 are refused for the stage texture. −1 and 256 are refused for the material number. Each of these eight refusals triggers one refresh. 254 is accepted for both the map number and the stage texture. Typing 255 lands on material 255 with map number 1. Typing 0 returns to material 0. The fixture holds a pack::Document in place of calling resetMaterials, which probably resets the store. The dialog test then only needs to check that a typed value reaches the material and that a refused one redisplays the stored value.